When the editor refuses to open a damaged project file, its message says twice that the project was not opened. The first line already says so, and the file's own damage report repeats it at the end. The message should name the file, say what is wrong with it and that it was not opened, once. It should not sound like a program failure.

NotOpenedText builds the user-facing text. It starts with "The project … was not opened, and no project is open now." and then appends the reason. Today it strips only one suffix from the reason: the reporter's "Terminating program." ending, because the editor goes on rather than stopping. A damaged file's own message probably ends with " It was not opened.", which repeats what the first line says. I will strip that sentence the same way, with a second static suffix and the same ends_with and erase check. This keeps the fix local instead of rewording the damage messages, which other callers may still rely on.

The two checks run in order, stops first, so a reason that ends with both is cleaned. A reason with neither passes through unchanged. The test should loop over every damaged sample and pin the exact text: the first line, then "The project file … is damaged: <problem>." It should also check that the message never reads as a program error, that no project view opens, that the main form stays visible, and that no dialogs are recorded.